Drawing the waveform strip is slow. Every pixel column costs four separate line calls: an erase line and a sample line, each needing a move and a draw. On a wide strip this adds up to a lot of GDI traffic on the user-interface thread on every redraw. The strip should reach the screen in one transfer and look exactly as it does now, pixel for pixel.

Today WaveformColumns works out, for each column, an erase line over the strip's full height and a sample line running from the middle to the sample's offset. DrawWaveform in waveform_win32.cpp then draws those with four line calls per column. To move the image in one go, I render the columns into a 32-bit pixel buffer right here, next to the geometry, where it stays plain arithmetic and can be tested without a window. Pixel values follow the device-independent bitmap layout, 0x00RRGGBB. The rectangle covers exactly the pixels the lines touch: the x range of the columns and the erase range. With an odd height that leaves the bottom row alone. I start every pixel black, then paint each sample line green, from its start point up to but not including its end point, as a one-pixel GDI line does, in either direction.

There are edge cases. With no columns, or an erase height of zero or less, I return an empty picture. A zero-length sample line paints nothing. Tests should pin down several things. A flat buffer comes out all black and covers the right rectangle. Lines going up and going down stop short of their end, and a line reaching the top row leaves that row unpainted. The odd-height case leaves the bottom row alone. A degenerate strip gives no pixels. DrawWaveform still has to be rewritten to blit this picture, and that needs a look.